In the contents view (the per-section story list), choosing "No Folders" should make the folder tree go away, because at that level there is nothing meaningful to show in it. The list should stay in contents mode and keep showing every story. Switching back to Book View must bring the tree back with its normal "Genre / Author" folder labelling. Today this combination is not pinned down by the tests, so the window can end up with a useless tree or a wrongly emptied list. The behaviour needs to be defined and guarded.

The existing view-level test in the main window suite already walks into the contents view. It checks that `ListMode` becomes 3 and that the `pnCount` pane reads "%1 Stories/Articles" with the list's row count. It then triggers `acItemView` and checks that `ViewLevel` is 2 and that `laTreeFolders` shows "Genre / Author". What it never does is combine the contents level with the "No Folders" action. That combination is where the tree panel has nothing sensible to display.

The behaviour I want is simple to state. With folders switched off at the contents level, the `pnTree` widget is hidden, `ListMode` stays at 3, and the list still has rows, meaning all stories rather than an empty filtered set. Going back to the book level must make `pnTree` visible again, because that level does have a folder hierarchy. The wiring that hides and restores the panel probably lives in the main window and browser code, which I still need to look at. The test is the contract for it.

For the test, I insert a step between the existing `ListMode` and pane checks and the `acItemView` trigger. First I trigger `acNoFolders`. Then I use `QTRY_VERIFY` on `pnTree` being hidden, because the visibility update may not be synchronous with the trigger. After that I compare `ListMode` to 3 and require `RowCount() > 0`. I avoid an exact row count, since the point is only that the list is not emptied.

After `acItemView` I add a plain check that `pnTree` is no longer hidden, before the existing `laTreeFolders` comparison. That way the round trip is covered in both directions. The edge case I care about is the tree staying hidden after leaving the contents level. A user would then be stuck without folders in book view. The action-name table test already lists `acNoFolders`, `acItemView` and `acSectionView`, so no new action needs registering there.

Alongside this, the other sources are being rewrapped to a wider line limit. I apply the same formatting to this test file so it stays consistent. That covers the `QMimeData` include, which moves after `QMenu` into sorted order, the `setCurrentIndex` call in the selection helper, and the action-name string list. These edits change no behaviour. The only functional addition here is the new contents-level, no-folders coverage.